The server serves no chat endpoint. The message-of-the-day file that clients fetch over the web port begins with an empty line where a chat address should go, followed by the game service address, the web address, the latest version and the greeting. The server should optionally listen for chat on a port chosen with `--chat-port` (0 picks a free one). It should report that port on its ready line and advertise it under the public host in that first MOTD line. Clients can then reach chat, and a chat login that fails verification should be dropped.

Today the MOTD body the server returns for `/motd/motd.txt` starts with a bare newline. The public-host service and web addresses follow, then the version and the file text. That leading blank line is the slot clients read for the chat server, and nothing fills it because the server has no chat listener. The integration test in ServerProcess pins exactly that empty first line, so adding chat means the server gains a listener, a way to report it, and a new expected MOTD shape.

I give the listener its own port option rather than deriving it from the service port. That matches how the service and web ports are already handled, and it lets tests pass 0 to get an ephemeral port. Because the port is then only known at runtime, the ready line has to report it, as ` chat=127.0.0.1:<port>` beside the existing endpoints. The test can locate that token, take the text up to the next space, and turn it into an Endpoint with `test::endpoint`. In the MOTD, chat uses the same `--public-host` substitution as the other two lines, so with `moon.example` the first line becomes `moon.example:<chatport>`. Whether the MOTD keeps a blank first line when `--chat-port` is not given still needs a look in the MOTD builder and any client parser.

The chat side must check logins against the data folder's accounts. An unknown account sending `login 1 x` should have its connection closed, not left hanging. The test connects to the reported chat endpoint, sends that line with CRLF, and expects the socket to close. It also checks the full MOTD text with all three ports in order: chat, service, web. The existing checks for the 404 path, the garbage TLS request and the second-instance "in use" error stay as they are.